The file-association command prints the program path and the claimed and released extension lists to the terminal exactly as they are. A path or name containing control characters or escape sequences can garble or hijack the terminal. These values should be shown in a printable, harmless form, as the other commands now do.

Right now `Run` builds `claimed` and `released` by joining " *." with each extension from `choices`. It then hands those strings, together with `program`, straight to `std::printf` through `c_str()`. The program path comes from the system, and the extension names probably come from settings. Either one can carry newlines, ANSI escapes or other bytes that the terminal acts on instead of displaying. The other commands now pass the same kind of values through `Shown` from cli/Printable.h, so I'm doing the same here rather than writing a local filter. That keeps one escaping rule for the whole CLI.

I'm only wrapping the three interpolated values and leaving the fixed labels alone. The `released.empty()` check still looks at the raw string, which is right, since escaping shouldn't change whether the line appears. Whatever text is printed further on, such as the refresh report, still needs a look. A test should feed a program path or extension containing a newline or ESC and check that the output shows it escaped while plain ASCII comes through unchanged.